When one pixel layout fails inside the quantize test that checks every layout ends up as plain 8-bit sRGB, the remaining layouts are probably never checked at all. I want each layout in the table exercised and reported on its own, so a single regression doesn't hide others.

The test walks a table of layouts: band count, 8- or 16-bit, and interpretation, such as sRGB with 3 or 4 bands, RGB16 and GREY16. For each one it builds an image scaled by 257 for 16-bit, quantizes it, and checks the result. That includes at most 8 and more than 1 distinct colours, plus a matching opKey. The checks sit directly in the for-loop body of the TEST. Any fatal gtest assertion, or an early return, in that body probably leaves the whole test function, so later layouts are silently skipped. Those checks are likely in the part of the body between the hunks, which I still need to look at.

I move the body into a void lambda, check, that captures by reference, and call it once per layout. A fatal failure then ends only that layout's call, and the loop goes on. SCOPED_TRACE would not stop the early exit. Turning this into a value-parameterized TEST_P would work, but it adds fixture scaffolding for a small table. The per-layout `what` messages stay as they are, so each failure still names its layout. Nothing else needs to change.